Several widgets each carry their own private copy of the logic that turns Qt mouse buttons and keyboard modifiers into the classic numeric codes sent with MouseDown, MouseMove, MouseUp and the key events. Left is 1, right 2, middle 4; Shift is 1, Ctrl 2, Alt 4. The copies are written in different ways, so they could drift apart, and the wave drawing surface has one of them. I want every control, including the wave surface, to use one shared definition so that all controls report the same codes for the same input.

Right now WaveSurface keeps two helpers, buttonCode and shiftCode, in an anonymous namespace. buttonCode maps left, right and middle to 1, 2 and 4 and ORs them together. shiftCode maps Shift, Control and Alt the same way. emitMouse uses shiftCode. mousePressEvent and mouseReleaseEvent call buttonCode on the single e->button(), and mouseMoveEvent calls it on the held e->buttons(). The mapping is correct, but it is the same logic found elsewhere in other forms. FlexMaskEditBox has ShiftMask and ButtonMask built on testFlag. QuillonButton has a switch for a single button plus a separate ButtonsCode. frmMain shifts the modifier bits right by 25. Each copy is one more place that has to be kept in line by hand.

I am adding one shared header in the zs namespace that provides ButtonCode and ShiftCode, and I am deleting the local helpers here. Keeping the file-local versions and only checking them against the others would leave the duplication in place, so it does not fix the problem. The mouse signals here take int, so I can call the shared functions directly with no cast. QuillonButton emits short, so there I keep thin wrappers that cast the result, and its separate single-button switch goes away. A single Qt::MouseButton converts implicitly to Qt::MouseButtons, so one function covers both press/release and move. The early-return path in mousePressEvent stays as it is.

On edge cases: buttons other than left, right and middle, such as back and forward, should give 0. Meta and keypad modifiers should not set any bit. A test should check each button alone and in combination, each modifier alone and in combination, that unknown buttons give 0, and that the values WaveSurface emits match what its old helpers produced.